At start-up the main window only finds the simulator's folder through its registration. When there is none, as is common under Wine or when the simulator was simply copied into a Wine prefix, the folder dialog opens at every start, and confirming a folder with OK is forgotten by the next run. A folder confirmed once should be reused at the next start, with a registration still taking precedence. A simulator inside a known Wine prefix should be found without asking. The thumbnails note should name the actual thumbnails folder and open it when clicked.

Today `readMstsFolder` does one thing: it reads the simulator path from `SettingsRoot::LocalMachine` under `MstsSettingsKey`/`MstsPathValue`. If that comes back empty it calls `askMstsFolder`, which runs `frmPathMSTS` and ignores the result. The dialog writes `MstsPath` itself. A user without a registered simulator therefore sees the dialog at every launch, because nothing of their choice survives the run. Under Wine that is the normal case, and the simulator often sits in a prefix the program could locate by itself.

I'll move the lookup into a helper, `ReadMstsFolder`. It takes the settings, the file system and the list of known Wine prefixes from `platform::KnownWinePrefixes`. It tries the registration first, then a stored choice, then a search through the prefixes. It returns the path, and when the hit came from a prefix it also returns that prefix and its program-files folder. I keep this out of the window so it can be tested without widgets. When a prefix is reported I set `global_.WinePrefix`, so the Rametta dialog opens in the same prefix. I fill `ProgramFilesFolder` only if it is still empty, because a value already read this run should not be overwritten. In `askMstsFolder` I store the folder only when `exec()` returns `QDialog::Accepted` and `MstsPath` is not empty. Cancel leaves the dialog's start folder in `MstsPath`, and persisting that would make a never-confirmed folder look chosen. The stored choice must not shadow a later registration, which is why the registration is read first.

The thumbnails note `Label2` currently shows the fixed message 154. I'll give it text built from `global_.Files` that names the thumbnails folder, and make it clickable so the folder opens. The folder is resolved lazily through a lambda, since it can change after the controls are built.

Tests should pin down several things. Cancel in `frmPathMSTS` stores nothing under `PictelleSettingsKey`/"MSTS_Path". OK stores the chosen folder. A fresh `Global` with that value set loads without ever showing `frmPathMSTS` and ends with the stored path. A simulator inside a Wine prefix is found without a dialog. The dialog changes elsewhere, such as starting in the home folder and listing hidden folders, alter existing expectations about start folders, so those tests need `Wine.home` set up and updated paths. I still need to check that the prefix search tolerates missing or unreadable prefixes.